Shaped text comes out wrong when a line mixes directions. A Hebrew line such as "שלום 123 AV" is shaped as a single run in one direction, so numbers and Latin words inside right-to-left text do not read left to right as the Unicode bidirectional algorithm requires. The wanted outcome is for the font service's shaping to place each run of one direction and script in drawing order. Each run should still be shaped with the font's own kerning, ligatures and mark positions at the same unhinted outline size, so that mixed Hebrew, Arabic and Latin lines are drawn correctly.

Today `Shape` keeps one HarfBuzz font per FT_Face in the `shapers` map, made with `hb_ft_font_create_referenced` and given `LoadFlags`. It fills one buffer with the whole UTF-32 text, calls `hb_buffer_guess_segment_properties` and then `hb_shape`. Guessing gives a single direction and script for the entire buffer. A right-to-left word alone works, and so does a left-to-right word alone. A Hebrew line with "123" and "AV" in it is a different case: the whole thing gets one direction, so the digits and the Latin letters come out reversed. The comment that right-to-left "comes out in the order the glyphs are drawn already" is only true for a single-direction run.

What is missing is bidirectional analysis and run itemisation. I could do that myself: run FriBidi over the text, split it by embedding level and script, shape each run in its own HarfBuzz buffer, and then reorder the runs visually. libraqm already does exactly this on top of FriBidi and HarfBuzz, and it accepts an FT_Face directly. Using it removes the per-face HarfBuzz font cache and the buffer handling. The cost is one new library dependency, and the build files need updating to find and link raqm. HarfBuzz and FreeType are still linked because raqm uses them, and the tests call HarfBuzz directly.

I want the result to match the current behaviour on single-direction text. That means passing `LoadFlags` through `raqm_set_freetype_load_flags`, so the advances still come from the same unhinted load as the outlines. Positions stay in 26.6 fixed point, so dividing by 64 still gives outline units. `raqm_glyph_t` provides index, cluster, x_advance, x_offset and y_offset, which map directly onto `TShapedGlyph`. `RAQM_DIRECTION_DEFAULT` lets the paragraph direction come from the text, the same way the guessing did before. The glyphs raqm returns are already in visual order.

For errors, `raqm_create` returning null becomes `std::bad_alloc`, the same exception the old allocation check threw. A failure of `raqm_set_text`, the face or flag setters, the direction setter or `raqm_layout` throws `EFontError` naming the font. A null glyph array with a nonzero count also throws. The old check against text longer than INT_MAX goes away because raqm takes a size_t length. Empty text still returns early with no glyphs. The layout object is held in a unique_ptr with a deleter that calls `raqm_destroy`, so every throw releases it. The raqm object is created fresh for each call. That is cheaper to reason about than a cache, and the face itself stays cached in `faces`.

The header comment on `Shape` should change from saying HarfBuzz to saying libraqm, that is, HarfBuzz plus bidirectional ordering. Clusters are still indices into the original UTF-32 string, so the layout code that consumes them probably needs no change, although I should confirm it does not assume clusters rise monotonically in left-to-right output.

For tests, the shaping reference helper should accept an optional list of runs in drawing order. It shapes each run alone with HarfBuzz, advances a pen by each run's width, and expects the placed ink boxes to match. A new case uses "שלום 123 AV" with the runs "AV", " ", "123", " " and "שלום". It checks that there is one glyph per character, that the first drawn glyph is 'A' and that the last is 'ש'. The existing right-to-left word, kerning and combining-accent tests should keep passing unchanged.